A session thread that drives a serial port spends its life pumping the port's notify target, while a separate watcher thread waits on the device and posts notifications to it. That adds a thread and a hop for every event, though the session thread has nothing else to do. The owner should be able to open the port without a watcher and wait for device events itself, with a time-out so its own clock keeps running. Handlers should then run on the owner's thread.

Today `Open` always starts the watcher. It waits in `SerialDevice::WaitEvent` with no limit and hands events over through the notify target. The session loop in `PortLink::Run` then calls `PumpOne` with `TickPeriod`. I'll add an opt-in `WatchOnOwnThread` switch. When it is set, `Open` sets the device mask, delivers the open event at once through `DoCommEvent`, and returns without starting a thread. A new `WatchOnce(timeout)` waits on the device directly and dispatches `DoCommError`, `DoCharReceived` or `DoCommEvent` in place. It returns false if the port is closed or a watcher is running. `WaitEvent` therefore needs a `timeoutMs` parameter on both platforms. On POSIX that means a deadline that shortens the poll, including in the device-gone branch. On Windows it means a `TimedOut` outcome that still counts events if the wait finished just before it was cancelled. I take this route rather than keeping the watcher and shortening the pump, because pumping still needs the extra thread.

Edge cases. `WaitEvent` returns 0 on failure, not only on time-out, so a failure that returns at once would spin the caller's loop. To prevent that, I pause on `PauseEvent`, watching `Connected`, for `FailedWaitPause` or for whatever is left of the timeout, whichever is shorter. A handler may close the port, so I check `Connected()` again before each later handler. `PortLink` still pumps while the port is closed. The test should show that no thread is added, that the open event arrives at once, that char handlers run on the caller's thread with nothing queued on the target, and that a silent device makes `WatchOnce` return false after at least its time-out.